The record of a run is kept twice: once for RESULTS.log and again, field by field, in a shard's manifest. The two copies can drift apart. The log also stores the seeds and the adjustment as free text. Either can be left empty, and then its line is silently dropped. A new run's log can therefore lack its adjustment line and be read back as a run from before the choice, whose EMP1 was c/R. I want one record of a run, shared by the log and the manifest, that keeps numbers as numbers and always writes its seeds and adjustment.

Today `RunLog` holds `seeds` as a string like "3,1,1" and `adjustment` as "means" or "sequential". `write_run_log` prints each only when it is non-empty. `ShardManifest` carries its own copies of the command line, choices, seeds, inputs, study lines, fit, groups, adjustment (already an `Adjustment` enum there), groups_from, the adaptive rule as text and the stage times. `StudyRun` keeps a `RunLog` plus a separate `max_permutations` and `rule_text`. `describe_rule` and `seeds_text` sit in the study-run code, although their output is really the log's wording.

My plan is to turn the log struct into a single `RunRecord` with typed fields. It gets `std::array<int, 3> seeds` defaulting to {3, 1, 1}, an `Adjustment` defaulting to means, an optional `AdaptiveRule` and a `choices` string. `ShardManifest` then embeds that record and keeps beside it only the version, the shard count, index and range, S, G, the stream after the last replicate, the replicates drawn and the checksum. I could instead keep the manifest's fields and copy them across, but that copying is exactly where drift comes from. `seeds_text` and `describe_rule` move next to `write_run_log`, which now always writes the seeds and adjustment lines. `StudyRun`'s member becomes `record`. The shard writer and reader probably need a careful look so that the record's reals round-trip exactly.

The subtle point is the adjustment. A freshly written record now defaults to means, so reading back the sample log must give `emp1_counts_the_observed` true. A sequential record must read false. A log without the adjustment line must still read false, as an old c/R run. The test should pin all three. Since every log now writes the line, I make the old-log case by copying a written log without its adjustment line.